When a large JPEG is made into a DXT texture, the helper thread that encodes blocks waits, once decoding is done, until the device has created and locked the texture. On a device that is slow to create textures, that time is wasted, and the whole load takes longer than it needs to. The helper should already encode level 0 while the device is still busy. The resulting levels must stay byte-for-byte identical to what the plain path produces. A test should cover a device that answers only after the JPEG has long been decoded.

Today `StreamedJpeg` learns the block format, the point/box choice and the row counts only in `setTargets`, which runs after the texture is locked. `work()` starts by waiting on `changed_` until `targets_` is no longer `Targets::unknown`. The decode can finish well before `CreateTexture` returns, and in that gap the helper does nothing. The only thing prepared early is room for level 1, taken when `withLevel1` is set and both sides are even, so that it reuses pages that are already touched.

To use that gap, the object has to know at construction what it will be encoding. The constructor will take the expected format and `point`, and for a DXT format with even sides it will fix `format_` and `rows0_` and size `done0_`. It will also allocate a spare buffer for level 0's blocks, with a pitch of a block row times `dxtBlockBytes`, right next to level 1 for the same page-reuse reason. `work()` becomes a loop. Before the targets are known it encodes level-0 block rows into that spare, and once they are known it carries on into the locked levels. `setTargets` then only stores the level pointers and works out `rows1_` and `items_`. I prefer this to starting `CreateTexture` on another thread. The spare keeps the device calls on the caller's thread and confines the new work to the encoder.

Guessing the format up front can be wrong. The device may pick another format, or a different number of levels. So a `canFill` check has to compare the locked format with `format_`, and require that having more than one level matches whether level 1 was made room for. It fails outright when there is no spare, as with odd sides or a non-DXT format. The caller probably needs to fall back to the plain path when it fails. I still need to look at how the caller copies rows already in the spare into level 0 and skips those rows afterwards. The call site also has to change to pass the format and filter to the constructor instead of to `setTargets`.

The existing test cases cannot reach this path reliably. Against the real offscreen device, `CreateTexture` probably returns before decoding ends, so the spare would seldom be used. I will add a `SlowCreatingDevice` built on `FakeDevice`. It forwards `GetDeviceCaps` and `CreateTexture` to the real device, and it sleeps 300 milliseconds before creating. The texture it returns is therefore a real one, and locking and comparing levels work exactly as in the other cases.

Two slow cases go into `LargeJpegLevelsMatchThePlainChainByteForByte`. One is 514 by 130 in DXT5 with a box filter and a full chain, which has partial edge blocks on its width and height. The other is 256 by 256 in DXT1 with a point filter and three levels, which exercises the top-left halving and the extra level below level 1. Both have even sides, so the spare is actually taken. The scoped trace will name the slow device, so that a failure points at the right case.

The test has to pin down that every level equals the plain chain byte for byte, whether the rows were encoded into the spare first or straight into the locked memory. It runs the fast cases unchanged next to the slow ones, so that neither path drifts. The sleep is only there to make the device slower than the decode. The assertion does not depend on any timing.